Running `ddinspect serve` gives no view of what it is answering, which makes a misbehaving page or client hard to diagnose. A user wants an opt-in flag that logs each request on stderr without leaking the access token. A failure to bind should also say why.

Right now WebServer builds the RequestRouter and hands it straight to HttpServer::start, so nothing records which requests arrive or what status they get. When the address cannot be bound, HttpServer throws "cannot listen on host:port" and drops the system error, so "address in use" and "permission denied" look the same. I'm adding a `verbose` field to ServerOptions and a RequestLog that sits in front of the router. It writes to std::cerr and is built only when verbose is set. Otherwise the router is started directly as before. Wrapping the router, rather than adding logging inside it, keeps logging out of its screening and answering code.

The log lives in a `log_` member declared between `router_` and `http_`. Members are destroyed in reverse order, so `http_` goes first and the log stays valid while serving stops. I'll still check the destructor order. A test should check that a token in the target is shown hidden, that headers are never logged, and that the bind error message now includes the reason. The header comment on the constructor should say the message explains the failure.